The builder round-trip tests read the index header by raw field numbers. They call a helper that takes an index and multiplies it by four, so the prime is field 8, the hash table is field 17, and so on. They also damage the header at bare byte offsets such as 8, 24, 32, 40 and 64. None of these numbers says which field it means, and nothing ties them to the header definition the reader and writer share. If the layout changes, the tests can quietly read or corrupt the wrong field. The tests should name header fields through that shared definition.

Today this test file has a small helper, `field(bytes, i)`, that returns `indexlib::get32(bytes, 4 * i)`. Every header access goes through a magic number. The prime is 8, word count 3, file count 5, block count 6, block table 13, hash table 17, lists offset 18, bitmaps offset 19, lists size 11 and bitmaps size 12. The damaged-index test goes a step further and writes at literal byte offsets 0, 8, 24, 32, 40 and 64. A reader has to know that 24 is `num_blocks` and 64 is `strings_offset`. If the header ever moves a field, the tests follow the old positions and either pass for the wrong reason or fail confusingly.

The other test files are moving the same way. They replace their own `Field` enums and `4 * field` arithmetic with `offsetof(file_header, ...)`, and the builder's checker drops its lambda over `le32(b.data() + 4 * i)` in favour of the layout and lookup headers. I want this file to match them. Reads go through a real decoded `file_header`, and writes aim at `offsetof` positions in that same struct. Then the struct is the single source of truth.

For reading, I replace `field` with `header(bytes)`, which calls `decode_header(bytes.data())`. I could keep a byte-offset reader built on `offsetof` instead. Decoding gives named members, though, and it exercises the same decoding the search uses. I include `indexlib/lookup.h` and `indexlib/words.h` for this, and `<cstddef>` for `offsetof`. The helpers `kinds_of`, `areas_end` and the block-table test each decode once into a local `h` and pull `hash_prime`, `hash_table_offset`, `num_blocks`, `num_files`, `block_table_offset` and the list and bitmap offsets and sizes from it. The forced-table test uses `hash_prime` and `num_words`. The check test takes `hash_table_offset` and `hash_prime` from `header(good)`.

The member types probably differ from the `uint32_t` the tests compute with, since the old checker read them as `int32_t`. So I cast each one with `static_cast<uint32_t>` where it feeds loop bounds or comparisons, which keeps the existing arithmetic and comparisons unsigned. `areas_end` takes the max in the member type and casts the result. In the default-table test I compare `hash_prime` against `2 * num_words` directly, which is fine for the small positive values involved.

For the damage table, each offset becomes `offsetof(file_header, filesize)`, `num_blocks`, `hash_prime`, `magic`, `bytes_per_bitmap` or `strings_offset`. This only stays correct if `file_header`'s in-memory layout matches the on-disk header with no padding, which the other test files already assume. The entries aimed at `used`, the first nonzero hash slot, stay as they are because they point into the table, not the header. The expected messages do not change: "filesize is", "num_blocks 5000", "hash table", "magic", "bytes_per_bitmap" and "strings".

The tests should still assert the same facts: every kind of entry appears, the default table is more than twice the word count, and a seven-slot table is crowded and shares entries. They should still check that the block count is honoured, that blocks rise through the files, and that each damage is reported with its message. What changes is that each check now names its field. That means a future change to the header layout breaks these tests at compile time or keeps them correct, rather than leaving them silently pointed at stale offsets.